User-visible messages in the stability analysis code are wrapped in a terse one-letter translation call, as are messages in the GPS 2D/3D adjustment and free-network file reading code. It is hard to tell these calls apart from other uses of the same letter, and hard to find every string that needs translating. All of these messages should go through one clearly named UI text lookup. The wording of every message must stay the same, so existing translations keep matching and users see exactly what they saw before.

Right now this file builds its warnings, its progress title, and its information message from Chinese format strings wrapped in `T(...)`, then passes them to `Format`, `Warn`, `SetTitle` or `ShowMessage`. That covers the same-file checks in `Run`, the negative-redundancy and duplicate-name checks and the common-point summary in `ReadCampaigns`, the non-finite displacement check, the convergence failure in `Iterate`, the pooled-variance failure in `Congruence`, and the " 等共%d个点" suffix in `NameList`. The logic is fine. The problem is the name. A bare `T` is almost impossible to grep for, and it probably sits awkwardly beside template parameters called `T` in headers like Matrix.h. So anyone auditing translatable text, or any extraction tool, can't easily tell which calls are UI strings.

I'm switching every one of these call sites to `UiText(...)` and including `geodesy/UiText.h`, where that lookup is declared. Keeping `T` as an alias would save the churn, but it would leave two spellings for one job and keep the ambiguity I want to remove. The sibling adjustment sources and the free-campaign number reader need the same change, so the whole codebase ends up with one spelling. Where a string reaches the lookup only through a variable, as in the `sameEnds` lambda of the 2D adjustment, the literal has to be marked `TrNoop(...)` at its definition so extraction still finds it. Nothing in this file passes strings indirectly like that. Every literal here sits inside the call.

The main constraint is that the literal text must stay byte-for-byte identical, including full-width punctuation, `%s`/`%d`/`%.2lf`/`%.4lf`/`%g` specifiers and the leading space in " 等共%d个点". The lookup is probably keyed on the source string, so any edit would quietly drop the translation. The arguments and their order also stay exactly as they are, because `Format` is printf-style and a mismatch would be undefined at runtime instead of a compile error.

`UiText` has to return something that works both as a printf format and as a `%s` argument. In `ReadCampaigns`, `m_OnlyFirst.empty() ? UiText(u8"无") : NameList(...).c_str()` is a conditional whose other branch is `const char*`, so the return type has to agree with that or the expression won't compile. I also need to confirm the returned pointer stays valid at least until the end of the full expression, the same way the `NameList` temporary does. The same goes for `reader.Section` and `reader.Triangle` in the reader file, which may hold on to the `what` pointer in `m_What` and use it in later messages like `Truncated` and `AtEnd`. If `UiText` hands back storage that lives shorter than the old call did, those later messages would be wrong. That needs a check.

I'm not touching anything else in the file. Control flow, return values and the `PathToGbk` conversions of file names are unchanged, so failures still return 0 at the same points.

For tests, I'd pin down that each of these warnings still renders the same text for known inputs. A useful case is two campaigns sharing fewer than two points, which should produce the common-point message with both paths and the count. Another is a campaign with a duplicated point name. The summary message should show "无" for an empty side, and the truncated name list should carry the " 等共…个点" suffix. I'd also check that a string-extraction pass over the sources finds every `UiText` and `TrNoop` literal and no leftover `T(` calls.